A table's parse errors are stored as bare row/column/text records. The rest of the tool now reports problems as coded failures carrying machine-readable details. Table errors should take the same form: a code for a bad table, the message, and the row (plus the column when there is one), so scripts can read them consistently.

Today the parser's `error(column, text)` appends a triple of `m_rowLine`, column and text to `m_table.errors`. The unclosed-quote path bypasses it and appends its own triple with `openedOn`, because the quote's opening row differs from the current row. Elsewhere, failures are becoming a code, a message and a details object (the `place` helper in the CLI builds row, column and port). So the table's error entries should become `{messages::Code::BadTable, text, place}` entries. The place holds "row", and "column" only when the column is positive, which matches that helper's "when there is one". The element type of `m_table.errors` has to accept this shape, and its consumers need a look.

To keep a single construction point, I give `error` an optional `line` that overrides `m_rowLine` when positive. The unclosed-quote case then passes `openedOn` instead of building the entry by hand. Tests should pin down three things: an unterminated quote reports the opening row, not the end-of-file row; a column of 0 leaves out the "column" key; and every table error carries `BadTable`.